The program has no drill for kana input: the menu offers only romaji drills. A kana course is wanted, reached from the menu and run in a window of its own. That window should show its message lines and its item row in the same faces and sizes as the existing drill window, so the two drills look alike and their layouts measure text the same way.

The drill window's source file defines messageFont and outputFont as free functions in an anonymous namespace. messageFont is bold PGothic at a given point size, and outputFont is bold Mincho. FontMeasure uses them to report line heights and character cells to the layout code. Because they are file-local, a new kana drill window could not reach them. It would have to copy the two pointFont calls, and then the two drills could drift apart. I am making them public static members of DrillWindow and declaring them in its header, which now needs QFont. A free function in a shared fonts header would also work. But these faces belong to the drill window's look, and the kana window already includes the drill window header, so keeping them on DrillWindow puts the definition next to the only other user.

The definitions move below the anonymous namespace, since the members must be defined in the enclosing namespace. FontMeasure then calls them through the class name. Its behaviour is unchanged: it still measures the cell width with the Latin 'a'. The kana measure will measure with a full-width kana instead. The rest of the work is elsewhere: a menu button that emits a kana-course signal, and the new window that measures with these faces. A test should check that the two statics give the same family, size and weight as before for a few point sizes, and that the drill window's layout does not change.